Every test, fuzz and benchmark source that links the station-measurement app in-process keeps its own copy of the code that returns the app's module-wide globals to a freshly-loaded state, plus its own byte-serialising helpers. When the app gains a global, each copy must be updated by hand, and a missed one lets stale state leak between tests or inputs. One shared definition is wanted.

This test-support header defines a bytesOf template that copies a record into a byte vector. It also defines resetAppGlobals, which clears g_staMeasDataArea, g_staMeasTbl, g_staMeasTimer, g_coMeasRadioState and g_coMeasStats and sets g_coMeasReqBufLeft back to COMEAS_NB_BUF_LEN. The fuzz driver has its own bytesOf and resetAppGlobals. Two benchmark harnesses repeat the same six assignments in their constructors and each keep a private append helper, one of them named plainly append. These copies already differ a little, for example memcpy in one bytesOf and a pointer-range construction in the other. Nothing stops them from drifting further once the app's globals change.

I will move bytesOf, appendRecord and resetAppGlobals into one shared header in zep::test. Every consumer will include it and pull the names in with using-declarations or qualified calls. This header loses its local definitions but still calls these helpers through the include. The reset must keep exactly the six assignments and the same values so that no test changes behaviour. The existing tests and benchmarks will show that. I probably need to check that no other target still defines its own copy, which would cause a redefinition once the shared header is included.